On a 1024x768 screen, the billing form's review page only keeps its promise when the window is maximized. Opened at its normal size, the documents' grid is too narrow, so a clerk has to scroll sideways to reach columns up to "Taxa Banco". The form should show every documents column up to "Taxa Banco", and every items column, without sideways scrolling and with each title and amount whole. This must hold both at the size the form opens and when it is maximized, and the opened window must still fit within the screen's available area.

In montaRevisao, the documents' grid (DBGridCobr) sizes each column to its title and its longest value in the screen font, with the client name fixed at 180. The grid spans the page, but nothing says how wide it must be. Maximized on 1024x768 that is enough. At the size the form opens, though, the layout is free to give the grid less room than its leading columns need. The last two columns, C.N.P.J/CEI/CPF and Fone, are allowed to scroll off. Everything before them is not.

My plan is to give the grid a minimum width. That is the sum of the widths of every column except the last two, plus the vertical scroll bar's size hint and twice the frame width. The minimum then propagates through the layout, so the form cannot open narrower than the columns up to "Taxa Banco". I prefer this to changing the form's opening geometry, which would break again whenever a column width changes. The catch is that a larger minimum could push the window past a 1024-wide screen. To keep headroom, I am trimming the client column from 180 to 170. The loop counts model columns minus two, which assumes the model's columns come in the same order as the column list and that the two optional columns stay last. Anyone who reorders that list has to keep this in mind. The explanatory comment needs rewording to say the grid is at least as wide as its columns up to "Taxa Banco".

The screen test should check the page twice: once as the form opens and once after showMaximized. Each time it should assert that the frame geometry lies within the primary screen's available geometry. It should also check that the documents' columns up to C.N.P.J/CEI/CPF and all the items' columns show whole. Whether 170 leaves enough room still needs a run at 1024x768.